The genealogy drawing is tested only for pairwise merges. The simulator can now merge three or more lineages in one generation. That shows up in the tables as several coalescence events at the same generation and position. Such a merge should be drawn as one join spanning all the merging lineages, with its parent centred under the span. It should not be drawn as a stack of pairwise joins joined by zero-length segments.

With the all-mergers rule, a run of equal parents becomes repeated coalescence records: the same generation, the same position distinct - 1 and distinct. Lineages 1, 2 and 3 merging in generation 10 therefore arrive as two {10, 1, 2} events. A drawer that handles one event at a time probably first merges 1 and 2, places that parent midway, and then merges it with 3 at the same height. That gives a lopsided parent and a vertical segment from generation 10 to generation 10 of zero length. I want consecutive events at one generation and position folded into a single join, from the first lineage's x to the last's, with the parent at the midpoint. I don't want to special-case a zero-length segment after the fact.

The test pins down several things. No line may have both ends equal. There must be exactly two horizontal joins: the triple merge at 270–520 and the later merge with lineage 0 at 145–395. The total line count must be 4 + 1 + 2 + 1, so an extra degenerate vertical or a third join fails it.